When the print server hangs, the program freezes: startup and every printer question wait on it forever, even when the user only wants the PDF file printer. A stalled server should cost a bounded wait and a clear message naming the server, and PDF printing should still work.

Today the PrinterObject constructor calls QPrinterInfo::availablePrinters() to pick a queue. driverDefaultDpi calls cupsGetNamedDest and cupsCopyDestInfo directly, and choosePrinter checks --printer against QPrinterInfo::availablePrinterNames(). None of these calls has a time limit, so a stopped server blocks construction, and with it --pdf runs, the print dialog and Printer setup. Even building the QPrinter in Impl looks up the default queue. I will build Impl through PrintServer so that lookup does not hit the server. The default queue is then settled lazily: a settle() that raises the server's QuillError, and probably a quiet variant, settledQuietly(), for callers that must not throw, such as painting. A chosen flag records whether the queue is known.

The queue's media and resolutions are fetched once, when it is chosen, and cached in Impl. The --printer check goes through PrintServer::queues(). Choosing the PDF printer first must never reach the server. The test should stop a real server and drive each route: command line, print dialog, Printer setup and the window. For each it checks that --pdf prints with nothing told, and that the queue reports "The print server %1 does not answer within 5 seconds". A watchdog resumes the server after 30 s, so a hang fails the test rather than stalling it.